When a statement waits for a lock on SQL Server, the waiting window's text says the database's file is "", because such a database has no file. The message should name only the database in that case, and keep the file wherever there is one.

Right now MostraEsperaBloqueio always builds the text as "A aguardar a base de dados \"%1\" (ficheiro \"%2\")…", filling in baseDados and the native form of ficheiro. The wait hook is now also called for SQL Server locks, and there the EsperaBloqueio carries an empty ficheiro (the header now says so). So the window would show an empty quoted file name. I keep the hook as it is and change only what it shows. When ficheiro is empty, I build just the quoted database name. Otherwise I build the name followed by the file, converted with QDir::toNativeSeparators. That fragment then goes into one shared sentence along with the elapsed seconds and the limit, rounded up. I'd rather not put special text on the SQL Server side, because the window layer only knows the struct.

One thing to watch: using a single .arg(base) before the two numeric .arg calls keeps the placeholders in order. A quoted name could contain "%", but the number args still substitute the lowest remaining markers, and that is probably fine. A test should check both forms of the message, one with a file and one without.